The one-line chained conditional in `y_quantity`, which picks the y-axis quantity for each diagram kind, is hard to read. It should be laid out so each chart kind and its quantity sit on their own line. The behaviour must stay exactly the same.

`y_quantity` maps a chart kind to its y-axis quantity: Ts gives temperature, hs gives energy, and anything else gives pressure. It does this with a nested ternary squeezed onto one long line. The logic is right but hard to scan, and the test file has the same kind of chain for `y_shown` that could get the same treatment. I am keeping the ternary rather than turning it into a switch or if-chain, because the neighbouring `x_quantity` is a one-line ternary and a switch would add a fallthrough default for what is really a three-way choice.

I am only re-breaking the chain into aligned arms, one kind per line, with the fallback pressure arm last. The order of the tests and the final default stay as they are, so a kind that is neither Ts nor hs still gets pressure, and no output changes. No new test is needed. The existing chart tests that check where marks land and which axis titles appear already depend on this mapping and should pass as before.